The chord-entry target header sits in the MIDI dialog module, but chord entry is really a document-level concept. The MIDI dialog code therefore ends up owning something it shouldn't. The header should live with the document code, and every user should include it from that location. This includes the MIDI command tests, which must keep building.

The MIDI command test includes CChordEntryTarget.h from the mididlg directory next to CMidiController and CMidiIfDlg. The header is moving into doc, alongside CChildWindow and CZAVDoc. Every include of the old path breaks once the file moves, so each user has to switch to the doc path. The application source that wires up CWindowContext is one of them. Adding a forwarding header in mididlg would keep old includes compiling, but it would blur where the type belongs. Updating the include sites directly is simpler. Other includes of the old path probably exist elsewhere in the project and still need a search.

While editing this test I'm also reflowing the Fill call in the marker-follows-music test so its note list sits on a single line. This is formatting only: the three notes stay at the same ticks, pitches, lengths and velocity. No new test is needed. Success means the existing MIDI command tests compile against the new path and still pass unchanged.